The faces window tests check some things twice: once through what the user actually sees on the form, and again by peeking at the face loader's internal state. Drop the internal-state checks so the tests pin down observable behaviour and survive internal refactoring.

Two tests reach into the face loader's internals. In the test where a face without colours makes the LEDs cyan, every line's LED is already checked against kCyan. A further check that Look().Colors().led equals 16776960 only restates, as a stored integer, what the LED check probably already proves, and it ties the test to how that colour is encoded. In the test where the face's colours and lines apply without being stored, Look().LinesVisible() is asserted false right next to the check that Form().Strip(4)->Slider()->LinesVisible() is false. The slider is what the user sees, so the loader flag adds nothing.

I am removing only these two assertions and leaving everything else in place: the LED checks, the label and palette colours, the slider lines, and the checks that nothing is written to settings. This matches the wider cleanup of redundant test code. No production code needs to change. The remaining assertions should still catch a face that fails to apply its LED colour or line visibility.